The proleptic Gregorian calendar helpers in the time-conversion code are private to one source file. They convert between a civil date and days since 1970-01-01, test for a leap year, and give the length of a month. Other time conversions that need the same arithmetic either have to copy it or cannot use it. The helpers should be part of the public time interface so every conversion shares one implementation. Validation of a SystemTime should keep exactly the same behaviour.

Right now DaysFromCivil, CivilFromDays and a leap-year test named IsLeap sit in the file's anonymous namespace. SystemTimeToFileTime also keeps a static table of month lengths. It adds one day for February in leap years to get the valid day range, after rejecting years outside 1601..30827 and months outside 1..12. None of this can be reached from outside the file. Any other conversion that needs days-from-date or a month length would have to copy it, and copies tend to drift.

I'll end the anonymous namespace after the epoch constants so the calendar functions get external linkage. I'm renaming IsLeap to IsLeapYear so the public name reads clearly on its own. The month-length table moves out of SystemTimeToFileTime into a new DaysInMonth(year, month), and that function then calls DaysInMonth. The header gets declarations for all four, with a comment describing days since 1970-01-01 in the proleptic Gregorian calendar. The old comment on DaysFromCivil can go because the header now documents it. Other callers of IsLeap in this file still need checking, because that name stops existing.

DaysInMonth indexes its table with month - 1 and does no range check. SystemTimeToFileTime already rejects bad months before calling it, so that path is fine. External callers, though, must pass a month from 1 to 12. I'll say so rather than clamp, to keep the helper cheap. Tests should pin down day validation for February: 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that DaysFromCivil and CivilFromDays round-trip, with 1970-01-01 mapping to 0.